Quad edges are now drawn from per-thread pools. Nothing yet shows that triangulations can be built concurrently on several threads, or that one built on one thread can be destroyed on another without leaking quads or breaking the pool. We need coverage showing that concurrent construction still gives correct Delaunay results and that the live quad count returns to its starting value afterward.

The existing tests build and free triangulations on a single thread. They check that every quad is freed exactly once by comparing QuadEdge::liveCount() before and after a reset. Because quads now come from per-thread pools, two risks go unexercised. Concurrent builds could interfere with each other, and a triangulation freed on a thread other than the one that allocated its quads could leave the live count wrong or corrupt a pool. I'll add a test that starts four std::thread workers. Each seeds its own std::mt19937 with its index, so the runs are repeatable. Each builds and drops five scratch triangulations over SiteFamilies::randomGrid(300, rng) to churn its pool, then builds one last triangulation that it keeps in a unique_ptr.

The main thread joins the workers and runs SubdivisionCheck::findDelaunayFault on each kept triangulation against its own sorted sites, expecting an empty string. It then clears the vector, so all four are destroyed on the main thread, and checks that liveCount equals the value recorded first. The SiteSet objects are heap-held and outlive the triangulations, because the check reads the sites. The test needs <thread>, <random> and <memory> included. The EdgeWalker test probably also gains assertions that a walk leaves no marks in the rotated org slots and that a second walk gives the same result, which matters if marking state is shared.